When the HTTP client gets a credentials challenge while the credential dialog is already open, it is told to wait. It only really waits if its caller remembers to record that state. A client with no sink does not, so its observer stays registered with the prompt. Nothing withdraws it when the client is destroyed, and the dialog's answer can later reach a client that no longer exists. A pending ask should keep its own waiting state, be withdrawn from the prompt when its owner goes, and scope given credentials to the realm asked for.

Today `CHttpClientAuth::ObtainCredentials` calls `CurrentHttpCredentialPrompt()->GetAuthInfo` with `m_observer`. On `kPending` it stores `m_pendingChallenge` and returns `QV_ERROR_WOULD_BLOCK`, which leaves it to the caller to note that an answer is awaited. When a caller never does that, as with a client that has no sink, the prompt still holds the observer. No one calls `Cancel` for it when the client is torn down, so a later press of the dialog calls into freed memory. `CHttpProxyConnector` gets this right only because it keeps its own `m_waitingForPrompt`, cancels in `EndAttempt` and checks the flag in `OnBytes` and `OnCredentials`. That makes two copies of the same bookkeeping, and only one of them is complete.

I plan to move this into one small object, `CCredentialAsk`, owned by whoever asks. `Ask` reaches the current prompt, returns `kUnavailable` when there is none, and marks itself waiting on `kPending`. `TakeAnswer` accepts an answer only while it is waiting, clears the wait, and scopes the credentials to the challenge it asked with. `Cancel`, also run by the destructor, withdraws the observer from the prompt if it is still waiting. Putting this in the owner's lifetime means no caller can forget it. Adding another flag to each caller would leave the same trap in place.

The callers then use it. The connector replaces `m_waitingForPrompt` with `m_ask`. Its `Scope` shrinks to `KeepScheme`, because scoping now happens in the ask; I still need to confirm that the synchronous `kGiven` path also scopes inside `Ask`, since both callers drop their own `ScopeCredentialsTo`. Both callers also build the authorization value through `CHttpClientAuth::CredentialsValue`, which returns an empty value when the generated header would contain a line break. Separately, the prompt should answer `kUnavailable` to an asker that can never hear a later outcome, so none is told to wait for ever.

The test should pin down the following. `TakeAnswer` with nothing pending returns false. A pending `Ask` shows `IsWaiting` and hands the prompt the owner's observer. An accepted answer clears the wait and scopes credentials to realm "corp", not "lab". Dropping the ask while a second ask is pending calls `Cancel` exactly once with that observer. With no prompt installed, `Ask` returns `kUnavailable` and the ask is not waiting.